The choice of unpacker for a downloaded file is made inline while the replace task builds its subtasks, so it can only be checked by running a whole replace. The rule matters: only a file whose last suffix is exactly "_lzma2_" should go to the container unpacker, and everything else should go to the gzip one. Nothing pins that down. Setting mode 0755 on a file is also locked inside the name and suffix filter, and its result is thrown away. I want both decisions callable and testable on their own, and I want the permission change to report whether it worked. Replace behaviour should stay the same.

Today `makeSubtasksAndStart` decides inline between `FileUnpackTaskSpecification_lzma2` and `FileUnpackTaskSpecification_zip`. It compares `QFileInfo(download).suffix()` with `"_lzma2_"` and builds the task with `m_RollbackList`, 0.8 weight and `m_Entry.unpackedSize`. `setExecutablePermissions` returns early unless the file name is in `kExecutableNames` or its complete suffix is in `kExecutableSuffixes`. It then calls `QFile::setPermissions` with the owner, user, group and other bits and ignores the return value. The unpacker rule cannot be reached from a test without setting up a full replace, though `setExecutablePermissions` is already a public static.

I'll pull the unpacker choice into a static factory on `FileReplaceTaskSpecification`. It takes the rollback list, download path, destination, parent, weight and maximum output size, and returns a `SlowFileOpSpecification*`. The patch branch stays where it is, because it needs `oldCopy` and the patch file and is a different decision. The call site then shrinks to a single `else`. I'll keep the existing `suffix()` comparison rather than switching to `endsWith`. `suffix()` looks only after the last dot, so "f._lzma2_" selects lzma2, and "f_lzma2_" has no dot, so it falls to zip. That is the edge a test should lock in. For permissions, I'll split off a static `makeExecutable` that applies the 0755 mask and returns the `setPermissions` result. `setExecutablePermissions` keeps its filter and calls it, so behaviour at the call site does not change.

The header needs a forward declaration of `SlowFileOpSpecification` and the two new declarations, each with a comment saying what it decides. The test file has to include both unpack headers so it can use `qobject_cast` on the returned task. That assumes both unpack classes carry `Q_OBJECT`, which I should confirm.

The test should loop over "a/f._lzma2_", "a/f_lzma2_" and "a/f.gz". For each, it checks that exactly one of the two casts succeeds, lzma2 only for the dotted "_lzma2_" name. It should hold the task in a `unique_ptr` so nothing leaks. It passes `nullptr` for the rollback list and parent, so I still need to check that neither constructor dereferences them. A small check that `makeExecutable` returns true on a temp file and sets the owner exec bit would be worth adding as well.